The fetch log writes each record's fields with the packed-words helpers that the filer module exports (`packWords`, `appendPacked`, `unpackWords`), and `Statement` still has `bindBlob` for storing "a packed list". The library no longer keeps packed lists in the database, so the log is probably the only user of this encoding. Keeping it as a public format invites new uses that nothing needs. The byte layout of a record should stay exactly as it is, so existing logs still read. The encoding should belong to the log alone, and the log's own tests should still prove that every byte survives and that cuts are handled.

Today `encodeRecord` builds a record as a header followed by fields written with `appendPacked`. Each field is its length, seven bits per byte with the low bits first and the high bit marking "more", then its bytes. `decodeRecords` checks the length and the checksum, then hands the payload to `unpackWords` and passes the result to `recordOf`. Both helpers live in the filer module and are declared in its header next to `packWords`. That header describes them as "words as one value", a format meant for storing lists. The one user I know of is this log. I still need to search the project for any other caller of `packWords` or `bindBlob` before I take them out.

I will move the two routines into this file's anonymous namespace as `appendField` and `fieldsOf`, and rename the comments so they talk about a record's fields. The layout stays byte-for-byte the same, so logs written before the move still decode. I could keep one shared public function and call it from here. But a public packer with a single private user is exactly the surface I want gone, and the log's format should not change just because someone changes a "general" helper. `packWords` has no place in the log, so it goes. So do `bindBlob` and the part of the `columnText` comment about reading a blob, since nothing binds packed bytes any more. The header comment on `encodeRecord` should also list the field order: the kind, the keyword, the fetch time, then either the words or the day and its figures.

The decoding rules carry over unchanged. `fieldsOf` stops at the first field that is cut short and returns the whole fields before it. It gives up when the length bytes run out, or when `shift` goes past 56, because such a length is damage and not a real size. It also gives up when a length exceeds what remains of the payload. An empty field is a single zero byte, and a record with no words is just its fixed fields. A checksum mismatch is caught before `fieldsOf` runs, so the length guard is rarely the first line of defence here. It stays anyway, because `recordOf` should never see garbage.

The standalone `PackWords` test goes away with the public functions, so its cases move into `FetchLogRecords`. I will add invalid UTF-8 bytes to the words, next to the NUL, CR/LF and empty word already there. I will also add a record whose lengths take one, two and three bytes: 127 'a's, a 200-byte keyword, and a 20,000-byte word. The full round trip must still give back equal records.

The cut test has to stay affordable now that the log is large. It should try every cut through the small records and a bit past them, then cut in coarse strides over the long record. It must also cut exactly at and one byte before each record's end. At every cut, it should pin down that exactly the records ending at or before the cut come back.